The chart view never lets go of a note sprite. When a cell scrolls out of the window, its sprites are only hidden, and they stay in the scene, so memory and draw-list size keep growing as the user scrolls through a long chart. Scrolling should release the sprites of cells that leave the window, keep the ones still on screen as they are, and leave no stale sprites behind. While the tests are reworked, the per-editor view settings (grids, modes, label mode, toggles) should live apart from the chart document, and label modes should use names instead of bare numbers.

Today the view hides note sprites when their cell leaves the window. The drawing test checks this directly: it keeps the sprite for cell 1, channel 3, scrolls to cell 2 and expects the sprite to be invisible. That sprite, and every one like it, is still alive in the notes layer. In a long session the layer fills with invisible sprites that the scene still has to walk, and nothing ever frees them. The long-note test with bars off has the same problem: a mark scrolled out of the window is only checked for visibility.

The fix I want is a real drop. When the visible cell range moves, the sprites of cells that leave are taken out of the view's record and out of the scene. Sprites of cells that stay visible should not be rebuilt, because rebuilding on every scroll costs work and would also break callers that hold on to a sprite pointer. The test needs to show that both parts hold. After scrolling from cell 1 to cell 2, the lookup for cell 1 returns null and the lookup for cell 2 returns the very same pointer as before. Cell 8 gains a visible sprite. The view's own note-sprite count and the scene's count for the notes layer both stay at 7. Comparing the two counts is what catches a stale sprite that the view has forgotten but the scene still holds. The edge case is scrolling past the chart's last cell, to cell 50: both counts must then be zero. For the long-note mark, the lookup at its place returns null and no visible note sprites remain. I need the view to expose a note-sprite count and the scene to report a count per layer. A helper in the fixture that counts visible note sprites probably needs adding too.

The second strand is where settings live. Main and auxiliary grid, edit mode, label mode, note-info and long-note-bar toggles, line spacing, volume and pan choices and play state are editor state, not chart content. Keeping them on the document mixes undoable chart data with view preferences. I am moving them into a separate editor-state object that the fixtures expose next to the document, so these tests write to that object instead of the document. Level stays on the document, and the accelerator test in the main-frame suite still reads it there.

Label mode becomes an enum with sample index, file name, volume and pan. The label table in the test then reads as names, and each case still pins the text and the x offset (9, 1, 20, 20). Play state gets named constants as well, and edit mode already has them. The accelerator cases compare against those names instead of 0, 1 and 2.

Other suites have to follow. The selection and editing tests set grids and modes on the editor object. The floating block's per-cell sprite records probably get renamed (blockSprites with an `at` array), and the view's cut, copy and paste commands probably go through the shared command ids rather than a view-local enum. The info pane header is replaced by an info view header. All of these need checking when I make the move.

The existing drawing assertions otherwise stay as they are: grid line positions, beat-fraction hiding, the 1/192 aux grid only at 8X, label layout and the rendered-pixel check. They now simply read their settings from the editor object.